In the genre rules dialog, the rows of the rules table have uneven heights. Each row grows to fit whatever its cells contain, so the list looks ragged and hard to scan. Every row should be exactly one line of text high, whatever the cell content.

Right now the `GenreRulesDialog` constructor sets the vertical header of `view_` to `QHeaderView::ResizeToContents`. Each row's height therefore follows its tallest cell. A long keyword or label, or one with embedded line breaks, probably makes that row taller than its neighbours. Resize-to-contents also forces Qt to measure every row, which gets slow once there are many rules. I want uniform rows, so I'll switch the vertical header to `QHeaderView::Fixed`. The default section size becomes the dialog's `fontMetrics().height()` plus a small padding of 8 pixels, which leaves room for the cell frame and editor margins. Tying the height to the font metrics keeps it correct across fonts and DPI settings, which a hardcoded pixel value would not.

Overflowing text will now be elided or clipped instead of expanding the row. That is acceptable, because the keyword and label columns stretch horizontally. I should check that an in-place editor still fits inside a row of this height. A test should confirm that a rule with a multi-line or very long value does not make its row taller than the others.